The converter expects reference.docx and the local-images Lua filter to sit right beside the running program. An installation should be able to keep these companion files in a folder of their own. Export and the benchmark must still find them there, and the converter must still be located from the program folder.

Right now `BuildConverterCommand` takes `programFolder` and uses it twice. It fills the template slot for templates that set `takesProgramFolder`, which is how the Word command names reference.docx. It also builds the `--lua-filter` path. So the companion files are tied to the program's own directory. I am giving `ExportSettings` a separate companion folder. By default it is the program folder joined with a maker-defined subfolder name. I am renaming the parameter and the template flag to match. `programFolder` stays, because `LocateConverter` still searches from it. Overloading that one field instead would break converter lookup.

Every caller of `BuildConverterCommand` has to pass the companion folder, and so far I know of two. One is `ExportDocument`. The other is this benchmark's `RunConverterAlone`. The benchmark points both folders at `PLUMADE_EXPORT_DATA_DIR`, so its behaviour stays the same. The header comments on the companion constants also need rewording, since "beside the program" stops being true. I should check any other callers and installer scripts that copy `kConverterCompanionFiles`. A test should check that the `--lua-filter` path and the .docx reference argument both come from the companion folder and not from the program folder.